The subject index trusts the names it reads from Index.Txt too much. A section name such as "..\outside" or "sub\inner" is used to find a list file anywhere, even outside the book's RES folder. A "^" target that climbs with ".." above its folder, such as "^..\..\..\..\usr\bin\xterm.exe" or "^sub\..\..\a.bmp", points at a program or picture outside the book. I want a section name to mean only a list file directly in RES, and a climbing target to resolve to nothing. Targets that go down and back up inside the book must still work, so a damaged or odd index cannot reach files outside the book.

Right now, loading a section probably joins the section name straight onto the RES folder and a ".qvx" suffix. Any backslash, slash or ".." in the name then walks the path wherever it leads: "..\outside" finds a list next to the book, and "sub\inner" or "sub/inner" finds one in a subfolder of RES. Parsing a "^" target seems to prepend the media folder to the raw text, as the expected "/m\sub\..\a.bmp" suggests, and no check stops a target from climbing out of that folder. That matters most for program targets, which get started.

For section names the rule is simple. A name is a file name in RES and never a path, so I reject any name that holds "\" or "/" or is "..". I don't try to canonicalise and compare. The section still appears in sections() under its name exactly as written, so the count and order match the index. Only its rows and letters stay empty, and a normal Cyrillic name like "Рыбы" still loads its rows. Targets do need subfolders, so a blanket ban on separators would break real books. Instead I walk the components, split on both separators, and keep a depth count. Going below zero makes the target None. If the target stays inside, I keep its text unchanged rather than rewriting it, so "^sub\..\a.bmp" still comes out as a Picture with its path as before. That keeps every book that works today working the same.

Edge cases: "/" and "\" have to be treated alike in both places, since books come from Windows but run elsewhere. The check has to come before the target is split into Program and Picture, so both kinds are covered. The missing-key, marker-only and empty cases must still give None.

The tests should pin down four things. Exactly four sections are kept. The three path-like ones have no rows and no letters, and "sub\inner" keeps its name verbatim. "Рыбы" reads "Амур". In the parseTarget data, a program target climbing up and out and a picture target climbing out both give None with an empty path, while the down-and-up case stays a Picture. While I'm in the test file I also move the BookPaths include so the includes stay sorted.